Converting an operand to device data widens a float tensor loaded from a model's 32-bit floats to 8 bytes per element in place. The array doubles its memory only to be read once. Device conversion should read such data in its 4-byte form and leave the array unchanged.

Right now `to_device_value` and `device_value_of` handle any Float64 value through `floats()`, and `device_value_of` even returns that vector by reference when `Config::ZRK` is not truthy. Float arrays can now hold their data as 32-bit floats, and `dtype()` still reports Float64 for them. So both paths take the `floats()` branch, and `floats()` widens the storage in place through `wide()`. Just building device input from a model tensor would then permanently double its size.

So I check `float32_data()` in both conditions. When it is non-null, the value goes through `to_doubles()`, which reads the 4-byte form without widening, and then through `float32_to_floattype`. The cost is that `device_value_of` can no longer hand back a reference into the array for these values. It fills `scratch` instead, a temporary copy rather than a permanent one. Results should not change, because every float converts to a double exactly. The `Config::ZRK` path and non-float kinds behave as before. A test should build an array with `from_float32`, run it through both functions, and check two things: `float32_data()` is still non-null afterwards, and the device value matches that of the equivalent double array.